The ASSERT_EQ in the test RowsStateChangeWithoutTheFocusLeavesTheToolbarAlone wraps its expected toolbar list in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Test behaviour must not change.

In the States test RowsStateChangeWithoutTheFocusLeavesTheToolbarAlone, the assertion that the enabled operations equal sbtIncluir, sbtExcluir, sbtProcurar, sbtVerificar and sbtCopiar breaks the QStringList initializer in the middle. The first four names sit on one line and sbtCopiar hangs on a continuation line aligned under the first name, sbtIncluir. This is probably not what the configured formatter emits. It likely prefers to break after the first argument, `before`, and keep the whole parenthesised list on one continuation line within the column limit.

This is whitespace only. I keep the same five names in the same order and the same parentheses around the braced list, which ASSERT_EQ's macro needs so the commas are not read as macro argument separators. I don't change what the test checks: the toolbar stays the same after cdsIdPesAlt->Edit(), and dbgPercIdade stays enabled. I also don't reorder or reword the list by hand. Running the formatter over the file is the right way to do it, and any other spots it touches in this file probably need a look too. No new test is needed. The existing one should simply keep passing as before.